When $XDG_RUNTIME_DIR is set but not a private 0700 directory owned by the user (it is loose, a symbolic link, or someone else's), the runtime-folder lookup stops and fails. Nothing else is tried. Instead, the lookup should skip it, fall back to the next safe place and tell the caller why. Then the lock, the devices and the cover folder still share one private folder that all of the user's programs agree on.

Today locate() runs checkPrivate on $XDG_RUNTIME_DIR first. If that reports a problem, it returns unusable with the reason at once, so /run/user/<uid>, the cache-home folder and the short /tmp folder are never tried. A session with a wrongly made runtime folder then has no lock and no device folder at all. The cover folder is also kept apart: its default is under $XDG_RUNTIME_DIR unchecked, or program-<uid> under the temp path. That is a second, weaker rule. I want defaultDirectory to go through RuntimeDirectory::locate too, to return empty with a problem when nothing is usable, and I want the cover folder's open() to refuse an empty directory.

I'll keep the unsafe-runtime reason, but not as a failure. Result gets a notice field, filled with the runtime path and the checkPrivate reason, and the rest of the order runs as before. Dropping the reason silently would hide a broken session, so the caller should get it and show it. The rest of the order is best split into its own function, so the notice can be set on whatever it returns, whether usable or not. A $XDG_RUNTIME_DIR that is private but too long for the room asked gets no notice. A test should check that a loose, symlinked or foreign runtime folder falls to userRun or cache with the notice.